The Windows GUI still falls back to the ANSI code page in places, and it shows ports by names that mean nothing to an operator. An error box loses any character the ANSI page cannot hold. A log file named on the command line is squeezed through that page before it opens, so some paths cannot be opened at all. Each port tile shows the adapter's system name, not the name Windows gives it ("Ethernet 2"). The GUI should keep text in UTF-8 end to end and label ports as Windows does, while a port's identity stays its system name.

Right now the GUI's main file has its own conversion helpers: `wide_of`, `narrow_of`, and a `utf8_arguments` that calls `CommandLineToArgvW` on `GetCommandLineW()` and turns each argument into UTF-8. `complain` writes to stderr with `fprintf` and then calls `MessageBoxA`, so a UTF-8 message goes to an ANSI API and any non-ASCII text comes out garbled. The log file from the command line is arrives correctly in UTF-8. Then `wide_of(...)` followed by `narrow_of(..., CP_ACP)` squeezes it back into the ANSI page, because the window took file names in that page. A name outside that page loses characters there and no longer matches a real file. The port tiles get `line.port_name(i)`, the raw system name.

Other parts of the program now need the same conversions, so I'll drop the local copies. I'll use the shared header in `core/platform/wide_windows.h` and the app-level helpers in `app/platform.h`. `complain` will call `skav::app::write_text` for stderr and `MessageBoxW` with `skav::platform::wide_of(text)`, so the box shows the text as written. For arguments I'll call `skav::app::utf8_arguments(__argc, __argv)`. It is worth checking that the shared version, on Windows, still reads the wide command line and doesn't trust the ANSI `__argv`. Otherwise I'd bring back the exact loss I'm trying to remove.

Passing `options.log_file` straight to `open_at_start` only works if the window takes UTF-8 file names. The window code is moving toward wide APIs, but I still have to check that its open path converts with `wide_of` rather than using an `A` function. If it doesn't, the old ANSI conversion was the thing holding it together.

For the tiles, I'll build a `skav::link::AdapterListing` from `skav::app::make_adapter_backend()->list_adapters()`. For each port I'll use the adapter's `friendly_name` when its `name` matches the port's system name. I won't add a field to `Line` or change the key. Recordings, the ledger and settings are probably keyed by system name, and a friendly name can change whenever the user renames the connection. So the name swap belongs only where the text is shown. The command-line adapter lister does the same: it keeps the link's own columns and adds the friendly name beside them.

There are a few edge cases. When `setup_options.simulate` is nonzero there are no real adapters, and asking the backend could fail or need Npcap, so I'll skip the listing. Then every tile keeps its system name. A failed listing (`ok` false) has no adapters, so the same fallback applies without extra checks. An adapter whose `friendly_name` is empty, such as the loopback device with no GUID, also keeps its system name. If two entries match, the first one wins, since the name it sets no longer matches the second. System names are presumably unique, so that shouldn't happen.

For tests, the friendly-name attachment is already covered in the backend tests. Those cover GUID case differences, non-ASCII names, rows with empty names, and adapters with no GUID. What's left for this file is mostly manual. An error message with non-ASCII text should show correctly in the box. A log path with characters outside the ANSI page should open at start-up. With real adapters the tiles should read like "Ethernet 2", and in simulation they should show the plain port names.